Code that wants to react when the interface changes orientation currently has to hook into the window or screen callbacks. Nothing on the default notification centre announces a turn, the way becoming active and resigning active are announced. Observers need a notice posted after the rotation callbacks have run, so they can follow the interface without being a screen.

This header declares two application notice names for becoming active and resigning active, both posted with the application as object. I am adding a third name, for a change of the status bar orientation. The window posts it from `Window::handleRotation`, after `rotateChain` has run on the root. That order lets observers see the interface already turned. The name has to be declared here beside the others, because the window already includes this header and observers will subscribe by this string. I am also moving `ApplicationState` above the names. The comment now says that these notices come after the delegate's callback for the same moment, and that the orientation one is posted by the window rather than by the application.

The window's orientation observer is also changing. Every device turn, flat ones included, now asks the topmost screen `shouldAutorotate`. The root is asked too when another screen is in front, but the front screen's answer decides. A test should check that the notice is posted once per real turn and never when the interface stays put. That covers the cases where the orientation is unchanged, flat, or refused by the screen in front.